The check that forms opened from other forms show their texts whole, without clipping, covers the locality, due-date, partner, payment and beneficiary forms and the monthly return's activity line. It does not cover the deductions forms: the withholdings and perceptions windows, and the return's withholding, perception and bank-deduction record forms. A caption or box cut short on any of those screens goes unnoticed until a user sees it. These forms should be held to the same check, opened in a realistic state, so that a layout that no longer fits fails the test.

The TextsFit test TheFormsReachedFromOtherFormsShowTheirTextsWhole keeps a table of cases. Each case pairs a form name with a lambda that opens the form through its QZObjDsp entry point, using shared locals: the mode string "INS", the integers a to d, and a Currency cuit. The loop then goes through the cases alongside the names from qzregistry::formNames() and qzregistry::menuEntryNames(). The deductions forms WRETENCIONES, WPERCEPCIONES, TIBDJRETEN, TIBDJPERCEP and TIBDJBANCA are not in the table, so nothing measures their texts.

I want to add them to the same table rather than write a new test. That way they get the same fitting check and the same cross-check against the registry. The loop probably expects each case name to be a registered form or menu entry, so I still need to confirm that all five are registered under exactly these names. The five headers from deductions/records have to be included.

The signatures differ, so each case needs its own arguments. WRETENCIONES and WPERCEPCIONES take no mode, and both need a Date, so I declare a `due` at test scope next to `cuit`. WPERCEPCIONES takes an extra integer after the date, and d can fill that and the repeated slots. TIBDJPERCEP also takes a Date. Its lambda has its own local `due`, which hides the outer one; that is harmless, though the outer one would do. TIBDJBANCA takes the same arguments as TIBBENEF. TIBDJRETEN is the case that needs care. Following the TIBDJACT case, which seeds its rows so that every box and caption shows, I add a row to IBDJRETEN first: IbCuit set to cuit, DJMAno 2013, DJMMes 3, DJMSec 0, DJRETNro 1. I then open the form with year 2013, month 3, sequence 0 and line 1. The form then probably finds a real record and lays out its full content, rather than an empty or refused state that could hide a clipped field. The other record forms open with zero keys, which should still show their captions.

The test should pin down that each of the five forms opens from these arguments without blocking. It should also check that every label and box on them shows its text whole. Finally, each name should match a registered form, so that a renamed or unregistered form is caught, not skipped.